Deleting an entity in a drawing with many attribute-bearing references is slow, because finding the attribute range that holds the deleted entity scans every range. Bulk deletes on large files should stay fast, and the cleanup of references whose last attribute is gone must behave exactly as it does now.

Today `Drawing::Delete` runs `std::find_if` over `attributeRanges_` on every call, looking for the range where `e >= a.first && e < a.end`. That is linear in the number of ranges, so deleting many entities costs quadratic time. The ranges are kept in file order and do not overlap, so I can binary-search them. I'll use `std::upper_bound` with a comparator on `first` to find the first range that starts after `e`, then step back one. If the result is `begin()`, no range starts at or before `e`, and I return early. Otherwise I still check `e < range->end`, because `e` may fall between ranges. I'm relying on the ranges being sorted and non-overlapping. How `attributeRanges_` is filled still needs a look to confirm it is appended in file order.

The rest of the logic stays as it is: skip the update if the reference is already deleted, return if any attribute in the range survives, then update the reference's record. Tests should cover deleting the first and last attribute of a range, an entity before the first range, an entity between two ranges, and an entity after the last range. They should also check that the reference changes only once all of its attributes are gone.